Malformed MultiRun lines are logged as a bare "Cannot Process MultiRun Line=…" with no job name. A mail line with no server or address writes an unlabelled "ERROR: …" record, unlike other failed lines. Every failed line should produce one record naming the job, the reason and the line. Support redaction must still mask secrets in the newer records.

Today ProcessMultiRun writes "Cannot Process MultiRun Line=" plus the recorded line with no job prefix. In LineRun::toMail a missing server or recipient sets a separate mailError, records the prefixed kNoServer or kNoAddress string, and skips the normal failure path. I want those cases to set failure instead, so they go through the same path as other failed lines. I drop the "ERROR: " prefix from the two constants and prefix the malformed log entry with job.Name() and ": ". The emailed error notice keeps the bare text.

The redaction helper maskRunRecord only masks a malformed record when the text starts with the marker, so the job prefix would leave the line's values in the clear. It should look for the marker anywhere, keep whatever comes before it, and mask what follows. The redaction test pins "Lines: Cannot Process…" to the masked form. The MultiRun expectations and a new no-server mail test need updating too.